In the command-line tool, the verbs such as show, stats, calc, date, convert, export, import, tags, shoes, records, summary, chart and streaks are called plain "commands" in the code: the dispatcher's table, its lookup, the help verb and the shared header all use that word. Elsewhere in the project "command" already means other things, such as help-client command kinds and menu command ids, so reading and searching the CLI code is confusing. The CLI code should consistently call these verbs subcommands. What users see must not change: the same verbs, the same help behaviour and the same error messages.

Today the dispatcher keeps a constexpr array named Commands of Command entries, each pairing a name with a Run function taking Words and two OutputBuffers. FindCommand walks that array by name. Dispatch handles --help, a lone "help" (HelpCommand), --version, then "help <name>", where it looks up the name and calls its Run with a single --help word. Otherwise it looks up the first word and throws a CliError with ExitUsage when nothing matches. The Run functions are declared in a header named Commands.h under cli/. The word "command" also appears in the frame code, for instance HelpClient::Command and the numeric command ids that the context-help tests record. So a search for "Command" mixes these unrelated ideas, and the CLI's own term is the vaguer one.

I'll rename throughout the CLI. The header becomes Subcommands.h, the struct Subcommand, the table Subcommands, the lookup FindSubcommand, and the help verb constant HelpSubcommand. I could instead move the CLI types into a nested namespace and leave their names alone. That would separate the names but not the ideas, and it would leave "Command" meaning two things whenever someone reads the code. A plain rename costs nothing at run time and keeps the table layout exactly as it is. The variables named command inside FindSubcommand and Dispatch can stay, since they are local and read naturally.

The user-facing text stays fixed on purpose. Both CliError messages keep saying "unknown command '...' (see 'pquil --help')", and the usage text is untouched. Users type these words, and the rename is internal. The help verb string is still "help", and --help and --version are unchanged.

Every file that includes cli/Commands.h has to switch to cli/Subcommands.h: the dispatcher and each subcommand's implementation file. I'll put the include back in alphabetical order, which moves it after OutputBuffer.h, ReadInParts.h or SelectedRows.h depending on the file. The build files that list the header probably need updating too, so I still need to check them. Nothing should call FindCommand from outside the dispatcher, but I'll grep for it to be sure. Existing dispatcher tests should pass unchanged. They should pin down that every name in the table still dispatches, that "help <name>" reaches that subcommand's help, and that an unknown first word or an unknown name after "help" still gives ExitUsage with the same message.